Dragging the seek bar and the volume bar feels broken. A press on the download band, the thumb or the volume fill lands at a different spot than a press on the track. The thumb jumps so its left edge sits at the pointer. The played part cannot be clicked. Releasing on the download band seeks a little early. The volume knob only follows a move and never hears the release. I want both bars to behave like ordinary sliders. A press anywhere on a bar grabs it, and the thumb or knob follows the pointer smoothly until release. The mouse wheel should seek over the seek bar and change the volume over the volume bar and the picture.

Today each bar control is routed on its own. A small lambda takes three member-function pointers, one for down, move and up, and any of them may be null. Each handler receives x in pixels of the control pressed. So gunt_MouseDown sets gunt1.x straight to x, which puts the thumb's left edge at the pointer. huan_MouseDown forwards to it with huan's own coordinates. gunt1_MouseMove adds x to the thumb's position as if it were a delta. The MouseUp handlers for gunt and huan disagree: the one for huan subtracts 2 seconds. On the volume side, yin and bo_y only handle presses and bo_v only handles moves. The played part is not routed at all, and nothing handles the wheel. The root cause is that every part speaks its own coordinate space and owns its own half of a drag, so no single place knows that a drag is in progress.

I want every part of a bar to feed one set of handlers, in one coordinate space: the track's. The router can do the translation. For any part other than the track, it adds that part's x offset to the event's x. It also tells the down handler whether the press landed on the handle (gunt1 or bo_v). The handler can then keep the grabbed point of the thumb under the pointer, or centre the thumb on a press beside it. I describe a bar as a track, a handle and three member pointers, and route a list of parts through one closure. For the seek bar the parts are gunt, huan, played and gunt1; for the volume bar they are yin, bo_y and bo_v. Every bar now supplies all three handlers, so the null checks go away. Each handler decides for itself whether it cares about the event, for example by checking whether a grab is active. I could have kept per-control handlers and fixed each one's arithmetic, but that is what scattered the logic in the first place.

The offset trick assumes each part's x is measured in the same parent as the track. The played part starts at 0, so it should be fine, but this is worth a look for huan and bo_y. The Bar struct holds references and is copied into each closure. That is fine as long as the controls outlive the router, which they should since they belong to main_.

The wheel gets its own route. It ignores events without a control. Over any seek-bar part it calls SeekBar_Wheel. Over the volume parts, or over qvod, QvodC, bo_ad and adp (the picture or the cover in its place), it calls VolumeBar_Wheel. Matching is by each control's key. The handler side has to hold the grab state and clamp the thumb. It must let go without seeking when a move arrives with the left button up, because the release went elsewhere. It should ignore the wheel while the bar is held, and the poll must not yank a held thumb back. The header needs the new handler signatures, and the wheel step sizes go in as constants.

Tests should pin down several things. A press beside the thumb centres it under the pointer. A press on the thumb keeps the grabbed point. The thumb and time label follow a drag across a poll beat, and the played part reaches the thumb's middle. The release seeks to the time under the thumb, with no 2-second offset for any part. A lost release cancels the grab. The wheel seeks or changes the volume according to the control under the pointer.